When the dispatcher retires the question window before running a code's handler, it works out the window's name from the code with a naming convention in the session layer. It should use the window that actually registered that code. Otherwise a window named differently from the convention gets the wrong form retired, and nothing reports the mismatch. A code with no known window should fail loudly.

Today formShell looks up the code's entry. When the entry's ritira flag is set, it calls prologo with session::nomeDomanda(voce->codice), a name rebuilt from the code alone. Question rows, meanwhile, register their forms under nomeFinestra(). The two names are tied only by convention, and the wizard layer depends on a naming helper in session for this one purpose. I want the dispatch table, which already lives in the session-scoped Tabella, to remember for each code the window that sends it. I'll add a map from code to window name, keyed with std::less<> so lookups by string_view work without allocating. assegnaFinestra stores an entry with insert_or_assign, so the question row registered last wins. finestraDelCodice returns a pointer to the stored name, or nullptr.

The registry will call assegnaFinestra as it registers each row, and it will reject rows with an empty nome. The dispatcher will throw a RuntimeError when a retiring code has no window, instead of retiring a guessed one. The engine's own codes "0" and "IND" don't belong in this table. So I'll move codiciMotore and its registration into the engine and drop registraCodiciMotore. The dispatch table then no longer needs navigation.h or <array>. The registry test should check that for every code in force that retires a window, finestraDelCodice names the same window as questions::nomeDomanda.